At start-up the hub's listening port and the journal's database connection are both tried in Start, before the main window is up. A refused port or a journal server that will not connect is reported before the user can see anything. Both should wait until the window is shown, and each should still be reported once.

Today MainFormCore::Start creates the CPacketServer and calls m_hub->Start right away, setting m_hubListening and journaling the port error. SetStatusText appends the port message once m_started is set. The CProtocol constructor connects to its database at once and shows the message box on failure. All of this happens before firstActivation calls ShowAndRepaint, so these messages come up with no window behind them. I am moving the listen into a startHub method that firstActivation calls after the window is painted. A new m_hubStarted flag guards it so it runs only once. If listening fails, I call ShowStatus again with the connecting text so the port note joins it. The status condition now checks m_hubStarted instead of m_started, because the port cannot be known to be held before the listen is tried.

On the journal side, the connect moves into ConnectDatabase. It runs once, and only when the journal is set to talk to the server. The owner calls it from firstActivation, but RefreshTime and Upload also call it first. That way a line that uploads before the owner asks still triggers the connect. I am not moving hub creation, because the router still attaches in Start. Per its comment, nothing reaches the hub before the module programs start. The test should pin three cases. Building the journal shows no box. A refusing server shows its box once, either at the first uploading line or when asked, and a second ConnectDatabase call adds nothing. With no server in use, no box appears at all.